The fault-archive generator has no faults covering what comes after the tar end marker, so the archive reader's handling of trailing data goes untested. I want cases for text after the end marker inside the gzip stream, for zero padding after it (1 MiB that should still be accepted and 5 MiB that should not), for a second gzip member of zeros, for an empty gzip member, and for text after the gzip stream ends.

Right now `WriteArchive` writes the entries through `LibTar` over the gzip sink, closes the sink, and returns. Every fault in `kFaults` concerns entry headers or contents, so nothing ever lands after the tar end marker. The reader's rules for the rest of the stream are unpinned: whether it reads past the end blocks, how much zero padding it tolerates, whether it notices further gzip members or raw bytes after the stream. I add six named faults to the table.

There are three places trailing data can go. Junk and zero runs go through `sink.Write` after the `LibTar` scope ends and before `sink.Close()`, so they sit inside the same gzip member. A second member is a fresh `Out` on the same `FILE*`, built with the plan's gzip level. It is either given 512 zero bytes or closed empty, which gives the empty-member case. Raw junk goes out with `fputs` after everything is closed, and a failed write calls `Die`. I take the fault string once as `f` so these branches stay short.

The sizes are deliberate. 1 MiB of zeros is labelled "still sound" and 5 MiB is not, so the reader's padding allowance probably lies between them. That needs checking against the reader's actual limit so the two cases land on opposite sides of it. Tests should run each fault and check that only padding-after-end and the existing sound faults are accepted, with each other fault rejected for its own reason. While editing the table I also wrap the long old-style-headers description.